The box-open benchmark compares opening a box of 100,000 frames against a reference "floor" of reading the file's bytes and taking their CRC-32. That floor is not like for like with the store. It copies the whole file into a buffer with a read call and checksums it with zlib directly, while the store maps the file and uses its own checksum code. So the ratio, which is held against a 1.50 limit, partly measures differences in I/O and CRC implementation rather than the store's real overhead. The floor should do what the store does so the ratio means something.

Right now readAndChecksum opens the file unbuffered and allocates a QByteArray of the file's size. It reads everything into that buffer and then calls zlib's crc32 over it. The result goes out through a uLong and is printed with %08lx. The store itself maps the file and checksums frames with its own code. So the floor is charged for a full copy that the store never makes, and the CRC runs through a routine that may be faster or slower than ours. Either effect skews the best and median ratios that the run function prints against the 1.50 limit.

I'll make the floor map the file with QFile::map, as the store does. It then takes the CRC over the mapped bytes with FrameChecksum::of from store/FrameChecksum.h, in a single run over all the bytes. That way the only difference left between the two timings is the work the box open does beyond mapping and checksumming. I could keep zlib and only swap the read for a map, but that still leaves the CRC implementation as a variable. Calling the store's own code is the honest comparison. An empty file can't be mapped, so when the size is zero I treat it as failure and return an empty Lap, just like a failed open or a failed read today. Closing the file inside the timed region unmaps it, so the unmap cost is counted, and I'll note that in a comment.

Other things follow from this. The output type becomes quint32, assuming FrameChecksum::of returns that. It probably does, but I should check its signature and that it accepts a const char* and a qint64 size. The crc variable in run changes to quint32 too, and the printf format becomes %08x so it matches the new type. The label in the printed line should now say "map + crc32" rather than "read + crc32". The header comment should describe the new floor.

To verify, the printed CRC of the file should still equal the zlib value for the same file, if FrameChecksum is standard CRC-32. Comparing the two is a useful one-time sanity check. The benchmark should also still run across its rounds with nonzero floor timings.